The price-conversion check measures some price columns against a conversion they never had. A price that is only rounded still gets checked whenever its selector column is in the image. The check should cover only prices that were actually recalculated, so those columns stop being flagged.

Today ProductImageLayout adds each written price column to the layout as a Price role with a selector, and nothing more. The consumer decides which prices to check from role plus selector presence. The only exception is a hard-coded name comparison against "precocompra" gated by request.options.purchasePrices. That name guess stands in for "was this price converted?". It misses any other price that is merely rounded, and it spreads knowledge of option semantics into the checker. The TPriceColumn entries from WrittenPriceColumns already carry a recalculated bit, so I want to carry that fact into the image layout instead of re-deriving it.

I'll give the add lambda a defaulted recalculated parameter. Non-price and "validade" columns stay false, and price columns pass price.recalculated through. TImageColumn then needs a matching field, which belongs in its declaration elsewhere. The checker should test that field and drop the precocompra special case. A probable edge case is a column added twice: the first add still wins, so the flag of a later duplicate is ignored. Tests should cover three cases. A rounded-only price with a selector present is not checked. A recalculated one is checked. Purchase price follows the flag rather than its name.